Every page with keyboard-editable fields (output strip, level/delay, car, output EQ, advanced settings) has its own copy of two pieces of logic. One is the "is the focused window an edit" test. The other turns a left/right focus-move message into stepping to the previous or next field. The copies differ slightly and drift apart. One shared behaviour is wanted, so that arrow/Tab walking works the same everywhere and is fixed in one place.

Right now each dialog answers the focused-edit question its own way. The strip uses a protected FocusedEdit built on FromHandlePermanent and IsKindOf. The car page has a free FocusIsEdit using CWnd::GetFocus. The EQ page has an IsEditWindow built on dynamic_cast. Level/delay checks inline. Each OnFocusMove/OnEditKey handler also repeats the same branch: VK_LEFT calls FocusPrevious, VK_RIGHT calls FocusNext. The fix is to move both into a shared pages helper. That gives one FocusedEdit and a WalkFocus template that calls back into the dialog. I prefer that to a common base class because these dialogs do not share one base.

For this header, that means FocusedEdit goes away and FocusNext/FocusPrevious move from protected to public, so the shared walker can call them. The advanced-settings header needs the same move. The walker has to accept both UINT and int signatures. Any other value of lParam must still do nothing. The EQ page's MovePointerOffGraph appears to move out too, now taking the graph as an argument.

A test should check three things on a page: Left and Right from an edit move focus backward and forward, Tab moves forward, and a key pressed when the focus is not an edit posts nothing.